Specular materials lose their specular highlight when a model is drawn with the combined (shader model 3.0, high-light) shader pair. Only the ordinary pixel shader number records that a material is specular, so the combined pixel shader always picks its non-specular form. Specular should appear on both paths.

MDL_D3D9_AddMaterialShaderDigits takes four number pointers: vertex, pixel, and the combined vertex and combined pixel numbers. It adds the normal-map digit to both vertex numbers and the unlit digit to the plain vertex number. The specular digit, though, goes only into *ps, and the last parameter is unnamed and never touched. That did not matter while the combined entry lookup always returned -1. Now Graphics_D3D9_ModelCombinedPixelShaderEntry uses number % 2 to pick the specular half of the combined pixel table, so the combined pixel number must carry the same digit as the plain one.

The fix is to name the parameter ps2 and add kSpecularDigit to it whenever specular is set. I will not add the unlit digit to the combined numbers, because the combined path only qualifies for lit feature shaders. Callers still need a look to confirm that they pass a real combined pixel number pointer and never null. A test should check that a specular mesh ends up with the specular digit in both ps and ps2, and that a non-specular mesh has it in neither.